Summarising the library's tracks across the reader pool splits the work into fixed 16-row stretches. A small library therefore yields only a handful of stretches, so most readers sit idle while a few do all the work, and one slow stretch holds up the whole scan. The work should spread across every reader even when there are few tracks.

Today summarise_on_readers cuts the planned rowids into stretches of a fixed kStretchRows of 16 and hands each stretch to whichever worker picks it up. With, say, 40 tracks and eight readers that is three stretches, so five readers do nothing. The fixed size ignores how many readers there are. I want the stretch size to follow the count: count divided by four times the number of readers, so each reader gets a few stretches. I clamp it between 1 and 16. The floor of 1 keeps the size nonzero when count is below readers.size() * 4, including count of zero. The ceiling of 16 keeps large libraries at their current granularity.

The stretch count then becomes the ceiling of count over stretch_rows. Inside the worker, both the first row and the end bound, min(count, first + stretch_rows), must use the new size instead of the constant. Otherwise stretches overlap or leave gaps. readers is assumed non-empty, since front() is already used. A test should cover a small library with many readers, counts that don't divide evenly, and an empty library. In each case every row should be summarised exactly once.